Long-running work that shows a progress dialog with a Stop button has no way to find out that the user pressed Stop. It only gets a Qt signal it cannot poll. It also cannot refresh the screen during the loop without letting user input through. Loop code needs to check for a stop and to repaint safely.

Right now ProgressShow builds a TFormProgress and connects its stopRequested signal straight to our progressStopRequested signal. That suits Qt listeners, but portable code calling through TUiPort usually runs a synchronous loop and would rather ask "was Stop pressed?" on each pass. The plan is a progressStop_ member that ProgressShow resets to false, so a stop left over from an earlier dialog cannot cancel the next job. The connection becomes a lambda that sets the flag and still emits progressStopRequested, so current Qt listeners keep working. ProgressStopRequested() then just returns the flag. The interface probably needs these declared too, which still needs a check.

ProcessEvents runs the whole event queue, so a loop that pumps it could let clicks or keys re-enter the app mid-job. ProcessPaintEvents passes ExcludeUserInputEvents so only repaints and similar work run. The Stop click is itself user input, so a loop that only calls ProcessPaintEvents probably never sees the flag change. Callers should still call ProcessEvents now and then. Tests should check that the flag starts false, turns true after stopRequested, resets on the next ProgressShow, and that the signal still fires.